The program console can show a program's output out of order. When a complete line has just been read from the running program but is not yet queued for the window, the console's flush timer can show the partial line that comes after it first. Output must appear in the order the program wrote it, even when the window lags behind a fast program. Holding output back while the window catches up must never freeze the window. Starting the runner should stay as simple as the start itself.

Right now RunProcess calls m_console.addChunk, gets back an optional entry, and only then calls post. The console's lock on its pending text is already released by that point. On the GUI thread, Timer1Timer checks m_runner->hasEvents() outside that lock and then calls timerTick, which can flush the pending partial line. In the gap between addChunk returning and post queuing the entry, a tick can show text that the program wrote after that entry. The fix is to queue the entry while the pending text is still locked, using the overload of addChunk that takes a deliver callback. timerTick should take a mayShow predicate, asked under the same lock, so the flush waits while earlier events are still queued.

That creates a hazard. post currently waits on m_drained inside m_eventMutex whenever m_queuedChars exceeds MaxQueuedChars. If it did that inside the console's lock, a GUI timer tick would block on the console lock, and the GUI thread is the one that drains the queue. So I split post into waitForRoom, which blocks until there is room or interruption is requested, and push, which never blocks. RunProcess makes room before handing the chunk to the console. The limit becomes slightly soft, since one chunk's entry can push past it, and that is acceptable. post keeps its old behaviour for the other events.

I'm also removing m_wake. Wake released the semaphore right before start, and run only waited on it, so the wait added nothing. Wake now just starts the thread if it is neither running nor finished. A test should interleave a pending partial line, an entry in flight and a timer tick, and check the shown order. It should also fill the queue past the limit while ticks fire and check that nothing stalls.